When a tabs control's width changes, the area below the tab strip is not repainted properly. After the control is widened, the pane's frame stays at the old width and stale pixels are left behind. At every width the whole control, including the band under the tabs, should paint exactly as a full redraw would, with the frame's right edge following the new width. Otherwise resizing leaves visible garbage.

The existing test in CsTabsTest resizes the tabs control to 220, then 380, then 150. At each width it captures the screen, forces a full RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and requires the two captures to match. The capture only covers rows up to `Dock()->Height() + 4`, which is just past the tab strip. The pane below it is never compared, so a stale frame left there after a width change goes unnoticed. The fix for that painting probably lives in the control's resize and invalidation code, which I still need to check. Narrowing alone is not enough to show it, because narrowing shrinks the area and hides the fault.

For the test, I am extending the capture to the full `Height()` of the tabs control so the band below the strip is compared too. I am also adding a fourth width, 300, after 150, so the sequence goes narrower, wider, then narrower and wider again. Matching pixels against a full redraw still allows both captures to be wrong in the same way. So I also check one pixel directly: at `ClientWidth() - 1`, 40 rows below the dock, it must equal `ColorToRGB(clWindowFrame)`. That is the classic frame's right edge. It proves the frame follows the new width rather than staying where the old one was.